Velmora Zil can't yet be installed properly on Linux. On Linux the executable goes into <prefix>/bin and its delivered assets go into <prefix>/share/velmora-zil. The program, though, only looks for `assets` in its own folder or in the folders above it, so an installed binary won't find its icon, logos or sounds. The version string is also written into the source by hand, so it can drift from the project's version in CMakeLists.txt. The installed program should find its resources and report the version the build was made with.

Today `kaynak_dizini()` honours $VELMORA_ZIL_KAYNAK first. Otherwise it walks up from the executable's folder and takes the first folder with an `assets` subfolder, falling back to the executable's folder. That covers the Windows install and the build tree, where tests sit below it. A Linux prefix layout breaks it: from <prefix>/bin the walk reaches <prefix> and /, never <prefix>/share/velmora-zil. I keep the cached accessor and move the search into `_kaynak_dizini_ara(program)`, which takes the executable path as an argument. That lets a test call it with made-up layouts without touching the real binary. The order is the env var, then the executable's own folder, then share/velmora-zil beside bin, then the folders above, then the executable's folder. Checking the own folder first keeps Windows and build-tree behaviour unchanged.

For the version, `VERSION` becomes `VZ_SURUM`, a define the build must supply from the CMake project version. The CMake side still needs checking so every target compiling this header gets it. Tests should cover each layout with temporary directories, the env override, the fallback when nothing matches, and that an own-folder `assets` beats a share sibling.